The benchmarks write their sample files in ways that ignore failure. The file-digest benchmark creates its scratch file under a hard-coded /tmp path and writes it with an unchecked stream. A full disk or a short write therefore goes unnoticed, and the benchmark quietly times hashing of a truncated file. Every benchmark should report a failure when its sample data cannot be written.

Today file_digest_over_hash builds 64 MiB of contents and calls mkstemp on a fixed "/tmp/quorvane-bench-digest-XXXXXX" buffer. It then streams the contents in through a temporary std::ofstream and never looks at whether the write succeeded. If the write fails or comes up short, sha256_file_hex hashes whatever reached the disk, and the ratio is meaningless. The history, frame-gap and file-analysis benchmarks have the same habit of ignoring write errors, and the folder scan benchmark throws on them instead of returning a Failure. So I want one shared helper, bench::write_sample_file, that returns a Result and probably uses OutputFile, whose new sync() lets it fsync before close. Each benchmark then turns a write error into Failure(written.error()).

For this file I also take the scratch path from platform::temporary_folder() through join_path, as the folder benchmark already does. The path becomes a std::string, so mkstemp gets path.data() and unlink gets c_str(). The fstream include goes. One edge case remains: if the write fails, the early return leaves the mkstemp file behind. It would be worth unlinking it on that path. The OutputFile test should pin down that sync works on an open file and fails with EBADF after close.